When the client's store file is damaged, for example filled with noise or a database whose first page has been overwritten, the client today treats it like any store it cannot open: it reports a failure and refuses to go on. The user is stuck until they dig into the application-data folder by hand. Instead, a damaged store should be moved aside under a new name, never deleted, with a message saying where it went. The client should then start with a fresh store, so the user can sign in and back up again straight away.

The startup-failure test currently groups three broken layouts under "cannot be opened, reported and left alone": the store folder is a file, the store file is a folder, and the store file is random bytes. For each one it expects the client to fail and leave the broken path exactly as it was. That is right when something structural is in the way, because a folder where a file belongs is probably a user or system mistake that we must not touch. It is the wrong answer for a file that is simply corrupt. No repair is possible there, so refusing forever helps no one. The bytes may still matter for diagnosis, though, so deleting them is not acceptable either.

I will therefore split the cases. The file and folder mix-ups stay in the existing "left alone" test unchanged. The noise case moves to a new test, along with a second damaged form: a real store whose first 100 bytes are overwritten with 0xA5, which destroys the database header. On open, a store that exists but is not a readable database gets renamed to a name starting with the store path plus ".damaged-". The client prints "quayside: the store was damaged; it was kept as " followed by that name on stderr, and creates a new store in its place. I prefer a rename to a copy followed by a delete, because a rename keeps the bytes exactly as they were and cannot half-fail. The suffix after ".damaged-" has to be unique so that repeated damage never overwrites an earlier copy. The test deliberately checks only the prefix.

Edge cases need care. A WAL sidecar may exist next to the store. It probably has to move along with the main file or be discarded, so that the new store does not replay foreign pages. The test therefore ignores paths whose extension is ".storedata-wal" when it counts the files kept aside. Before each case the test removes everything in the folder whose name begins with "Quayside.storedata", so the count of exactly one kept-aside file holds for both cases. I still need to check how the open path tells "not a database" apart from permission or I/O errors. Those must stay in the reported-and-left-alone path and must never trigger a rename.

Other parts likely need attention too. The fresh store has no account, so the following command must behave as if the user was never signed in. Anything else that caches store state may also need a look.

The new test has to pin down several things for both cases: the stderr message text and the path prefix, that exactly one kept-aside file exists and holds byte-for-byte the damaged content, and that signing in as dana then succeeds. After that, status must exit 0, no longer mention "damaged", and show "Signed in as:     dana".